Several node tests each carry their own copy of the same scaffolding: a global live-packet counter with counted media and command subclasses, a source node, a recording sink, and a polling wait helper. The copies have drifted apart in field names, timeouts and what they record, so every fix or new feature has to be made several times. The thread-wrapper commander test should use one shared set of helpers with the other node tests, with every existing check still passing, including the leak check that each test ends with no packets still alive.

Today this test defines everything it needs locally. An anonymous-namespace g_alive counter is bumped by two local subclasses inside NewMedia, a counted VideoFrame and a counted audio Packet, and by a Cmd subclass of CommandPacket that stores its tag as the frame number. A Stage sink records pin, code, frame number, creation time, wrapper id and wrapper queue size. It can be closed to play a stuck stage, reports when it is blocked, can be slowed, and can optionally gate commands too. A local WaitFor polls with a 10-second default. The CommandTarget and ProcessorCommander tests keep near-identical copies with different names, fields and a 5-second timeout. That triplication is what I want gone.

My plan is to lean on the shared support header the other tests are moving to. The local counted types become Live<VideoFrame>, NewLiveMedia for audio and sync-source packets, and NewLiveCommand(code, tag) for commands. Each leak assertion becomes LivePackets() == 0. The harness holds a SourceNode and a RecordingSink named "Stage". The debug-info test's inline SyncPacket goes away as well. NewMedia itself stays local, because setting H.264 format, the key-frame flag and creation time is specific to this file. I considered keeping Stage as a local subclass of the shared sink, but its gating, blocked flag, slow delays and queue-size fields are exactly what a generic recording sink should carry. Otherwise the next wrapper-style test would copy it again.

The sink fields need care. The shared item calls the number field frame, not tag, so the final-stop test's filter becomes it.frame < 10. More importantly, the old CommandTarget sink recorded 0 as the frame for commands, while this test's has(CMD_START, round) relies on the command's tag being recorded. The shared sink therefore has to record FrameNumber for commands as well. It also has to keep wrapperId and qsize on media items, or the merge test's qsize checks lose their meaning. ProcessorCommander reads it.type and it.code from the same item, so the item carries both.

WaitFor is now called here without a timeout, so it picks up the shared default. I still need to look at what that default is. The stuck-stage and timeout tests were written against 10 seconds, and a shorter default could make them flaky on a slow machine. The gate's own 20-second wait must also survive the move, or a stage held shut could block forever.

The counter becomes process-wide rather than per file. If these test files link into one binary, a packet leaked by one test would show up as a failure in a later one. That is arguably better than hiding it, but it means every test has to drain fully, and the shared counting has to be atomic because wrapper threads delete packets. The log capture include moves to the support directory along with this, and the other test files change in step.

For verification, the existing tests are the specification. Merge order with video winning ties, pins 0 and 1 only, start and stop passing in step, concurrent start senders, the forced reset on timeout, the queue-size reports, memory-shortage drops, muxer cuts, and final stop with commands behind it should all pass unchanged. Each should still end with LivePackets() at zero. A stray missing delete in the shared sink would surface there first.